In the editor, the chart dialog is not built inside the main window's dialog bar when a project opens. It works in isolation, but nothing in the running application creates it. Its layout is also sized in raw pixels that assume the classic dialog font. On a modern font this leaves labels and fields cramped, and the georeference pages sit at fixed coordinates that no longer fit. When the editor opens on the sample project, I want the chart dialog to appear in the dialog bar and show the first chart. I also want its layout to scale with the font, so the dialog is usable and can be checked in screenshots.

Today the test fixture builds CiddGazetta on its own. PageRect is a static function that returns a fixed QRect(15, 340, 370, 240) in plain pixels. The existing embedded-chart test compares the Boundaries page geometry with that rect exactly. The app's InitInstance sets up factories for the audit and refresh dialogs, but it registers nothing for the chart dialog. So the view has no way to place one in the dialog bar, and the first chart never gets shown by the running editor.

The fix has two halves. First, the dialog becomes something the view can hold through an interface. CiddGazetta implements IChartDialogLink, which covers RefreshPages, ShowValues and TakeFocus. A static MakeInDialogBar builds it inside the bar at the bar's offset. The app registers a chart-dialog maker in InitInstance, next to the other factories, and clears it in the destructor just as it clears those. A callback registration suits this code because it follows the pattern the app already uses, and it keeps the view from having to know the concrete dialog type. Second, page placement moves through MapWindowsPixelRect, so it scales with the dialog font. That means PageRect can no longer be static. The templates for the chart dialog and the boundaries page get widened in dialog units so that their labels fit.

Because the page rect now depends on font metrics, and the page may be larger than the nominal 370 by 240, the exact geometry comparison in the embedded-chart test stops being meaningful. I'll relax it so it only checks that the page's top-left matches the dialog's PageRect top-left. The page's position is the contract. Its size is "at least" the rect, and that depends on the font.

The new test should run the whole editor on the sample project with the PDF plug-in, since that is the only way the first chart loads. It skips when libLeafcast.so isn't in the bin directory. It writes a plug-in list into a scratch folder and copies the sample project there, so the source tree isn't touched. It also resets the image type registry and the app globals, then loads the plugins. The editor settings get reset and pointed at the copied Gazetta.xml, with a 1300 by 900 screen, so the layout is predictable.

The test then checks the following. The view's chart dialog is a CiddGazetta parented to the frame's m_wndDialogBar widget. The area combo holds 3 entries. The file field reads "vfr\hill-country.pdf". The document has its image loaded, and the two-point page exists. It switches the tab to the map boundaries page and confirms that page appears. When a screenshot directory is configured, it saves the whole frame and then the dialog, which gives visual evidence of the font-scaled layout.

Teardown matters. The app has to be scoped so that its destructor runs and drops the chart-dialog maker before the plugins unload. That is why the test sends kCommandAppExit inside the block and calls UnloadPlugins after it. The event loop runs briefly before each screenshot so that pending layout and paint events settle. The new includes are MainFrame.h, ZorvaneApp.h and TestPaths.h, for the frame, the app and the screenshot directory.